Working through a question set by keyboard is clumsy. Ctrl+Return switches between Correct and Next according to state the button does not always reflect. Return in a gap does nothing. Tab into a pre-filled gap selects the word, so typing replaces it. Reviewing mistakes runs until nothing is due, with no sense of progress, and ends with a vague notice. Picking a question from the history throws away the learner's place in the order. I want keyboard stepping that behaves like the buttons, review rounds with visible progress and a clear summary at the end, an option to mix due questions into normal practice, and a help page listing the keys.

Today Ctrl+Return is attached to menu actions. `ActualizaCorregir` moves the shortcut between `menuCorregir` and `menuSiguiente` depending on `Sesion.RespuestasVisibles()`. The menu command leaves `btnCorregir` as it is, so the key and the button can disagree. Keypad Enter is not covered either. I'll stop touching menu shortcuts and add two window-level `QShortcut`s, for Ctrl+Return and Ctrl+Enter, that call one handler, `PasoTeclado`, wrapped in `Protege`. It presses the real buttons. If the first answer label is hidden, it unchecks `btnCorregir` and clicks it, because the menu may have left it down with the answers hidden. Otherwise it clicks `btnSiguiente`. It does nothing while `btnSiguiente` is disabled. Pressing the button routes through the same slots a mouse click does, so the key can't drift out of step.

Inside the gaps I'll install the window as an event filter on every `Huecos[i]` in `FormCreate`. The first gap, `Hueco1`, is excluded because it already has its own handling. A plain Return, ignoring the keypad modifier, goes to `RetornoEnHueco`. That moves to the next gap, puts the caret at the end and scrolls it into view. In the last gap it presses Correct, but only when the button is up and enabled. On FocusIn with a Tab or Backtab reason, I let the line edit handle the event first and then put the caret at the end, so a pre-filled word is never selected and overwritten. On correction, a wrong gap is deselected so its red isn't hidden under the selection. The accent shortcut gets a predicate, so it only acts when the current question's `Modo` is 1.

Review moves into the session. `EmpiezaRepaso` now returns whether anything is due and builds a round, `RondaRepaso`. That removes the separate `CuentaPendientes` check in `menuRepasarClick`. When the round ends, `AvisaFinRepaso` reads `FinRepaso`. It reports the pending and waiting questions together, the day correct ones come back (formatted with `FechaDia`), and that the earlier order resumes. `ActualizaPendientes` now also passes the round position to the status line, which shows "Repaso X de Y" and a "Repasar N ahora" button. That button replaces the old "por repasar" text and is connected to `menuRepasarClick`. I call `ActualizaPendientes` after every Next, including when it returns 0, so the counter never goes stale.

The mixing option, `menuBarrejar`, is a checkable item. It sets `Sesion.MezclaRepaso`, and its value is saved and restored with the other preferences. Choosing a question in the history dialog will call `LeeElegida`, show the question and reset Correct. It no longer calls `ContinuaDesde`, which rewrote the order. Review, history and the mixing option belong with the exercise, so review and history move from Fichero to Preguntas under a separator, and the mixing option joins them there. A Teclas item in Ayuda opens a keys dialog. `CambiaIdioma` needs captions for both new items.

There are edge cases to watch. A question with no gaps (`NumHuecos == 0`) must make Ctrl+Return go straight to Next, which the `NumHuecos > 0` guard handles. The index found with `std::find` in the filter is only valid for gaps registered in `Huecos`. That holds, since the filter is installed only on those. A review round ending when `Siguiente` returns 0 still has to show the summary and refresh the status line.

Tests should fix the session rules. `EmpiezaRepaso` returns true when something is due and false after a round leaves nothing due now. A round holds each due question once, in order, and ends after the last even if some were wrong again, with the wrong ones counted in `EnEspera` and `ProximoDia` set to the next local day. An answer copied right after the answers were shown counts in the tallies but doesn't promote the box, while the same question seen again after three others does. With mixing on, a due question comes back every fourth Next. The existing tests calling `EmpiezaRepaso` should assert its result.